The expansion-work table that the energy formula writes (formu6) gets its two-phase rows wrong. These are the rows where water, expanding irreversibly against 1 bar, ends as a mixture of liquid and steam. Their work comes out 2 to 5 % too small compared with IAPWS-95, and the end temperature written in them belongs to some other row. For every such row I want the liquid fraction, the work P(V4 − V3), the end temperature (the saturation temperature at 1 bar, 372.756 K) and the mixture's volume to agree with IAPWS-95, because these are the values people read off this table.

Today calculateEnergyFormula gets the irreversible end from hard-coded steam-table constants. The liquid fraction is (U3 + P·V3 − 2977.19 − 45145.8) / (−40551.27969). The work in the two-phase band uses the fixed volumes 1.83031e-5 and 0.0297719 m3/mol. Those numbers don't match the model's own saturation at 1 bar, and the enthalpy of evaporation they imply is about 116 J/mol short, which is why every two-phase work comes out a few percent low. Only the work is computed in the two-phase branch; the end temperature and volume written out are tirr and virr, which the steam or liquid search carried over from an earlier row. So the end temperature in these rows belongs to another row.

I'll compute the saturation ends at 1 bar once, from the model itself, before the table is opened. If no saturation state is found, I set error and return false with a message rather than writing nonsense. From those ends I take the liquid fraction, the work and the mixture's volume. The temperature and volume each row writes then become row-local copies: atm.T and the mixture volume when the end is two-phase. tirr and virr stay as the starting guess for the next search. I'd rather not swap in more accurate constants, because the table should agree with the model's own equation. The boundary cases f = 0 and f = 1 count as two-phase, as they do now.

The test reads formu6 and checks the row count (121 × 318). It checks three reference points against python3-iapws: 400 K/170 bar, 600 K/300 bar and 850 K/1040 bar. For each it compares f to within 2e-5, work to within 2e-3, the end temperature to 372.756 within 1e-3, and V4 to within 1e-6. It also asserts that every row with f in [0, 1] ends at 372.756 K.